When the stand's USB adapter is pulled and plugged back in, the window keeps the dead terminal open. The status bar still says "COM1: OK", and every poll fails with "Error". The stand only returns after the operator chooses the port again by hand.

The window should instead let the dead terminal go and show the port as not opened. On later polls it should report the stand as unavailable. Once a terminal is back behind the same name, the stand should reconnect by itself on the next tick. Choosing the port manually must keep working.

This matters because operators on the floor re-plug adapters often and shouldn't need to know a re-selection is required. The port-fault tests should pin this behaviour down.

Today the pulled-adapter test describes the old behaviour. After the simulator is killed, each tick shows the failure display with the case's text, and the window keeps its handle on the dead terminal. The test goes as far as asserting that the old tty still can't be reopened even after the operator picks the port. It also asserts the new terminal gets a different path, and it only sees "COM1: OK" after ChoosePort. I'm rewriting that expectation.

On the first tick after the kill, the failure display should still carry the per-case text. That is "Error" when the identity was known, and "Стенд недоступен..." when it wasn't. In the same tick the status should read "COM1: Не открыт". I keep the OpenOn(oldTty) == 0 check, but move it right after that first failing tick, with the message that the dead terminal is still held. Its expected value stays 0, so what it shows after the window lets the terminal go still needs a careful look. On the next two ticks the port is closed, so the text should be "Стенд недоступен..." in both cases. The last state label stays as it was, because failure displays leave it on screen.

When the simulator comes back, I drop the ASSERT_NE between the new and old tty. Once the dead terminal is released, the system may hand out the same number again. Asserting they differ would make the test flaky, not more strict. A single tick should then reopen the port. The status should show "COM1: OK", the handle should point at the new tty, and the display should be normal, showing "Нет действий" and "Стенд №4 ПО v2". After that, ChoosePort must still work: the status stays OK, the handle stays on the new tty, and a further tick gives a normal display. That covers the manual path, which operators already use.

The firmware-command fault test needs reworking for a second reason. The progress bar is now redrawn a few times a second, not at every block. So counting valueChanged emissions no longer counts blocks, and killing the stand on the 20th emission would come far too late, or never. I watch the bar's value instead and kill once it reaches 20 * 32. Blocks are 32 bytes, judging by the HexFile(8192) layout and the other tests' positions. A flag makes sure the kill happens only once. The check that the command stopped is now that the last shown value stays below 8192 - 32, so it never reached the final block. I start the simulator with --pace so the command runs long enough for the bar to move at all. Without it, the throttled bar might jump straight from 0 to the end, and the kill would never fire mid-command.

After that command ends with its error, the next tick runs into the port closing. The expected failure text there becomes "Стенд недоступен...", with the status "COM1: Не открыт", instead of "Error". It's possible the failing command has already released the port itself; that still needs checking in the session code. Either way, the assertion is on what the tick shows.

The companion MainWindow test changes the same way. One tick gives "Error" with "COM1: Не открыт", and the next tick gives "Стенд недоступен...". These tests fix what the tick does with a vanished port: it releases the port and reopens it when the port comes back. They also pin that the progress bar is throttled but still monotonic and ends at the last block.